The WFP driver writes its events through the user-mode event source calls. It registers a "WexoWfp" source lazily behind a static mutex and reports with an event type derived from the message ID. A driver on Windows writes to the error log instead. The driver should log that way, with the same packet header, strings and data as before. Registering event sources should stay with the Win32 layer and leave the shared event log core.

Today WriteDriverEvent keeps a static mutex and a static os::EventSource. It registers "WexoWfp" on first use and returns silently if registration fails. It builds the inserted strings with "WexoWfp" first, so the NumberOfStrings field at offset 4 is written as inserted.size() - 1. Then it calls os::ReportEvent with os::EventTypeOf(messageId). That is the application path, not the driver path. The event log core is being reduced to writing records (WriteEventLogRecord, IsEventType, EventLogRegisterFailure), and EventSource moves to os/win32/event_source.h, so the driver can no longer reach those calls from os/core/event_log.h anyway.

I switch the include to os/kernel/error_log.h and hand the driver name, message ID, the caller's strings and the packet to os::IoWriteErrorLogEntry. With no source handle, the mutex, the static source and the lazy registration all go, along with <mutex>. The inserted vector now holds only the caller's strings, so the count becomes inserted.size(), which is the same value as before. The byte budget loop over the strings stays as it is. I still need to check whether the error-log function puts the driver name in front of the strings itself, and whether it honours the registration failure switch the way the old early return did. A test should check the record's source, the order and number of strings, the string count in the packet, and the unique value and final status at their offsets.